When a print command can't reach the print server, the operator panel only says "Stampa non inviata". That gives no hint of which server failed or what to check. The panel should name the server's address and port, in the operator's language. It should also tell them to check that the print server program is running and that its port matches the settings.

Today EndOfLot::print writes the detailed reason to the event log as "comando … non inviato (…)", using the failure's logLine. On the panel it only shows the bare "Stampa non inviata" notice. PrintServerClient::send wraps every reason in a plain Status::fail, so the failure has nothing meant for the operator. The reason text itself is Italian by design, because the log stays in the station's language. So I won't push the log reason onto the panel. Instead, the client's failure gets a translatable operator sentence, "il server di stampa 127.0.0.1:%1 non ha preso il comando", and the Italian reason stays in logLine. The notice takes that text as its %1 and adds what to check.

In the end-of-lot test, the panel text should start with "Stampa non inviata: il server di stampa 127.0.0.1:<port> non ha preso il comando. Controllare che il programma del server di stampa sia avviato". The log line should stay unchanged. The print-server tests need updating. error() now returns the operator sentence, so the checks on the reason should read failure().logLine() instead. The reset case should assert error() exactly.